On Linux, a page in the main window cannot move the window by dragging a custom title area, and it cannot maximize or restore the window. Native folder selection is also missing. Frameless or custom-chrome pages need these so they behave like normal windows. A picked folder should come back to the caller, or a cancel if none is chosen.

Today MainWindow owns the GtkWindow and listens for delete, map, configure and window-state events. It keeps the window private, so the platform cannot parent a file chooser to it. It also never sees the page's button presses. gtk_window_begin_move_drag needs the button, the root coordinates and the timestamp of the press that starts the drag. The page asks for the drag from inside its own mouse-down handler, and by then GTK has already handled the press, so there is no current event to read. I will connect to button-press-event on the page widget, store the last press in an optional, and return FALSE so the page still gets the press. The destructor also has to disconnect from the page widget.

begin_move_drag fails when no press has been recorded or the window is hidden. The platform also refuses off the main thread rather than posting, because by the time a posted call ran, the press would be stale. toggle_maximize can be posted. It realizes the window first so gtk_window_is_maximized reads the state the last toggle asked for, even while hidden. Tests should cover these points: a drag with no press fails, two toggles return the window to its first state, and a cancelled picker yields an empty choice.